The helpers for the sample table and the answer layout (counting samples, sorting them by ID, resetting the ID cursor, computing the answer layout) read and write the program-wide globals directly, without saying so. They cannot be pointed at a table or survey built in a benchmark or test, and callers cannot see what state they touch. They should take the data they work on explicitly, and behave exactly as before.

At the moment `ComputeAnswerLayout()`, `SortSamplesByID()`, `ResetIDCursor()` and `SampleCount()` take no arguments and quietly use the globals `survey`, `samples` and `settings`. In this file `DiscardQuestionnaire`, `ReadDataFile` and `CompleteLoad` call them that way. The trouble is that the dependency is hidden. The sort benchmark has to swap `samples.Samples` and then call a function that happens to read it. The answer read/write helpers likewise pull in a workspace implicitly. I'm making each helper take what it actually touches. `ComputeAnswerLayout` gets the survey, `SortSamplesByID` only the sample vector, `ResetIDCursor` the table plus the settings, and `SampleCount` the table. I'm not passing a single bundle object, because the narrower parameters show which piece each helper needs. The sort, for example, needs only `samples.Samples`.

This file still passes the same globals, so loading behaves as before. That includes the error thrown when the layout fails and the early return when the sort fails. Every other caller has to be updated the same way: the data-entry form, the save path, the sample-ID view, the benchmarks and the tests. The answer functions now take `ProgramWorkspace()` or a test's own workspace. For tests, I want the existing load/save and limit-editing tests to still pass unchanged in meaning. Probably I'll also add a check that `SortSamplesByID` on a standalone vector sorts it and reports failure where it did before.